Output, log and record file names can point at something that is not a regular file, such as a folder, a named pipe or a device like /dev/full. The command then hangs in opening, writes without end, or fails unclearly. Such names should be refused up front with a plain reason.

This file has helpers for paths: PathOf, WriteWholeFile and SameFile. Nothing here tells whether a name is a regular file. Callers only learn the truth when they open the name. A FIFO with no reader then blocks the open, and a device either swallows bytes forever or errors late. I am adding KindOfName. It uses std::filesystem::status with an error_code, so it follows links and never throws. It sorts a name into Missing, File, Folder or Other. Beside it goes NotAFileReason, which gives back "is a folder" or "is no regular file (a device, a pipe or a socket)". It returns empty for a name not taken yet, because creating a new file is fine. Callers put the name in front of the reason and their own hint after it.

This check before opening is racy, so the open itself also needs to refuse non-regular files. On Windows that is GetFileType after the open. On POSIX it probably means a non-blocking open followed by an fstat check. The output check, the folder check and the record file code should all use the check. Tests should pin down that a FIFO, /dev/full and a folder are refused with exit code 2, and that none of them hangs.